Evaluating a B-spline basis over many inputs is slower than it should be when inputs fall on both sides of the end knots. For each input, the batch evaluation places it individually and then takes an extrapolation branch that the CPU cannot predict, because roughly 1/(k − 1) of the rows lie beyond each end knot in no particular order. I want batch evaluation to run faster on such mixed inputs without changing its results. Inputs inside the knots, beyond either end, within the boundary tolerance, and NaN or ±∞ must all behave as before.

Today `evaluate_slots` works in chunks of 64 rows. For each row it calls `place(x)`, stores the returned `EvalPoint` and copies its `at` into a buffer that the knot counting uses. It then loops over the rows again and branches three ways per row. A non-finite input gets NaN in every column. An extrapolating row continues the end tangent. Any other row goes through `slots`, which either batches the row or computes `tangent_at`. The extrapolate test in that loop depends on the data, and the rows beyond an end are scattered, so the branch mispredicts often. The per-row `place()` call also keeps the placement step scalar.

I want to split placement out into a tight loop that uses selects instead of branches and that the compiler can clone for vector widths (`VORNA_VECTOR_CLONES`). It takes the lower and upper limits (the end knots less and plus `kBoundaryTolerance`) together with `lo_near_`, `hi_near_`, `lo_inside_` and `hi_inside_`. For each row it writes the moved point back into `at` and writes a 0/1 "beyond" flag. The hi test comes before the lo test, so the lo side wins if both apply. I still need to check that this matches `place()` exactly. The claim only holds if the knots span more than the boundary shift, and I should re-read `place()` to confirm that its comparisons are strict in the same places.

I then split the chunk into an inside list and a beyond list without branching. Each row index is written into both arrays, and each count advances by `1 - out[r]` or `out[r]`. Inside rows keep the existing logic with `at[r]` in place of `p.at`. Beyond rows go through a separate loop that is uniform and short. I could have kept a single loop and only vectorized placement, but the costly branch is the extrapolation test itself, and grouping the rows removes it. Sorting or partitioning with branches would bring the same misprediction back.

Edge cases matter here. For NaN both comparisons are false, so it is not beyond. Its `at` stays NaN, it lands in the inside list, and the `isfinite` check fills NaN as before. ±∞ behaves differently than before. Previously the `isfinite` check ran first and gave NaN values with slot indices starting at 0. Now +∞ exceeds `hi`, so it goes to the beyond list. Its values come out as ∞·slope or ∞ minus the tangent point, which are non-finite as the existing comment allows, but the indices now start at the end tangent's `start`. I need to confirm that no caller depends on those indices for infinite inputs. The end tangent is chosen by `at[r] == lo_inside_`, which is correct as long as `lo_inside_` and `hi_inside_` differ. Rows beyond an end no longer zero `val` first. That is fine, because all four entries are written.

Nothing else in the loop changes. The knot counting still reads `at`, which now holds the placed points just as before. `batch.finish()` is untouched. I can drop the `point` array. The `inside` and `beyond` lists are sized `kChunk` and index rows within the chunk, so `std::uint32_t` is enough.

A test should compare this batch path row by row against the single-point evaluation, both exact and non-exact. Inputs should sit exactly on the end knots, just inside and just outside the tolerance, between the near thresholds, far beyond each end, and include NaN and ±∞. They should be shuffled so that inside and beyond rows interleave, and the input length should not be a multiple of 64. It should check values and indices, and for non-finite inputs only that the values are non-finite.